The test helper that reopens a course bank and returns its questions is called BankInspector, but tests mostly use it to read questions back. They then count groups, choices and pictures themselves, and only sometimes ask it for rule, group or picture problems. The name hides that main job and reads oddly next to read(). Rename the helper to BankReader, including its header, and update every test that uses it. Tests must behave exactly as before: same questions read, same problem texts.

Today the helper class in the test namespace has a static read(RecordStore&). It walks the records from 1 to recordCount() and builds a list of Question values. Three more functions work on that list: ruleFailures, groupProblems and pictureProblems, each returning a QStringList of problem texts. The header comment already says it reads a bank back through the store and lists what is wrong. Callers such as the synthetic-bank test and the sample-folder test call read() first and then do their own counting over the questions. So "inspector" names the secondary role. The fix is purely a naming one.

I will rename the class and its header to BankReader. That covers the class declaration, the #include at the top of the source, and every qualified definition: read, ruleFailures, groupProblems and pictureProblems. The file-local helpers where() and checkPicture() take BankReader::Question but keep their own names. Question's layout and every function body stay as they are. where() still formats "record N (" plus the first 20 characters of stemText1, and the picture consistency check is unchanged. I am not splitting reading from checking into two classes, because the checks are small, and keeping them beside read() leaves the call sites simple.

Beyond this file, the header itself needs renaming. Both test fixtures need their includes and the test::BankReader qualifications updated. The test build's source list probably names the header and source files too, so that needs a look. No new test is needed. The existing suites compiling and still expecting empty problem lists is what pins the change down.